The search window reaches handwriting data through loose free functions that take the whole app: one to fetch a kanji's reference strokes, one to get the recognizer. Handwriting support should live behind a single owner on the app, so callers ask that owner directly. This keeps lazy loading and caching in one place.

Today SearchWindow::index() counts strokes for each code by calling referenceStrokes(app_, code), and readDrawing() gets the zinnia-backed recognizer via kanjiRecognizer(app_). Both are free helpers taking the app, so it is probably unclear where the cached handwriting state actually lives or who owns it. I want an app_.handwriting member that provides referenceStrokes(code) and recognizer(), and I'll switch both call sites to it. The null handling stays the same: a missing stroke list still counts as 0, and an empty drawing still skips the recognizer entirely and shows empty results.

The free helpers and their other callers elsewhere still need a look. I'll either remove them or have them delegate to the new member, so there is one source of truth. A test should check that the stroke count for a known code, and a null result for an unknown one, come out the same through the new path. It should also check that the recognizer is returned lazily and the same instance is reused across calls.